Two SharedPage tests, RootHoldIsMadeOnlyInTheUsersOwnFolder and RootHoldNeverLeavesTheUsersFolderWhileItIsSwapped, set up the same scene step by step. Each makes a folder outside the user's that everyone may read, writes a file "keep" there under the hold's name, gives it to the user, and records its state. The two copies differ only in which user owns the file, and they can drift apart. I want that setup written once and shared by both tests. The tests should still stop at a failed setup step and should check exactly what they check today.

Both tests build the outside folder in the same order: create_directories, chmod to 0755, write "keep" to the planted path, chown it to a user, then lstat it into before. The first test uses kNobody and the second uses its own uid. Later each test compares the planted file against before to show that the root hold never wrote there. This duplication sits next to other cleanups in the project: the private-folder check becomes one shared function, and the given/name pair on Source becomes a single field. So this is the same cleanup carried into the tests.

I'll move the five steps into a void helper in the anonymous namespace. It takes the outside folder, the planted path, the owning user, and a reference to the stat it fills. The order matters: lstat has to come after chown, or before records the wrong owner and later comparisons would mislead. I keep the declaration of before in each test, because the test goes on to use it after the setup.

The edge case is how gtest handles fatal assertions. An ASSERT_* inside a void helper returns only from the helper, so the test would go on with a half-built scene. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test as it did when the asserts were inline. That is also why the helper returns void and fills an out-parameter instead of returning the stat, since ASSERT_* can only be used in functions returning void. The first test runs the setup once per case in a loop, after remove_all and after making the home folder. The call stays at that same point, so each case still starts clean. A later symlink of folder to outside, in the kLinkToOutside case, still finds the folder in place.

No production code depends on this, and no new test is needed. What must hold is that both tests keep their present checks: the planted file is unchanged compared with before, and the hold stays inside the user's folder even while it is swapped. If either test now passes or fails differently, the helper has changed the setup.